The project's classes sit in the global namespace, where they can collide with names from linked libraries. Error accessors are also named inconsistently: some are `ErrorText()` and some `Error()`, and the members behind them are `_problem`, `_loadProblem` or `_error`. Move the classes into one project namespace and make every class report failures through a single `Error()` accessor.

In this file, ShuffledCopies and its anonymous-namespace helpers such as IsGap are defined at global scope. Read copies a reader's failure through `reader.ErrorText()`. The class itself exposes `ErrorText()` over `_error`, while other readers already offer `Error()`. That is two names for one idea, and callers have to remember which class uses which. I wrap the whole file, including the anonymous namespace, in `namespace corvantis` and call `reader.Error()`. The include of Xoshiro256.h stays outside the namespace, as includes should.

The headers need matching edits. ShuffledCopies.h gets the namespace and renames the accessor to `Error()`. I also add a `using corvantis::ShuffledCopies;` at the end so code outside the namespace keeps compiling. The reader type used here probably needs the same rename in its header, and every caller of `ErrorText()` still needs a look. A test should read empty or failing input and check that `Error()` returns the expected message.